The transaction register's tree view carries its own copy of list behaviour that the events list view also needs: dragging the selected rows within the same view, keeping a multi-row selection when a selected row is pressed, right-clicking the header, and reporting a column dragged to a new place so the columns can be rebuilt from the settings. Keeping this logic in each view means fixes made in one are missed in the other, and the two lists drift apart. The lists should share one implementation and still behave exactly as the register does today, checkbox clicks included.

Today TRegisterTreeView derives straight from VTUtils::TRowTreeView and does everything itself. Its constructor turns off uniform row heights, enables drops on the view and viewport, sets a 500 ms auto-expand delay, makes the context menus custom, makes header sections movable, and connects the header to HeaderRightClicked and SectionMoved. It creates a per-instance UUID token and puts it under kDragMimeType, so only its own drags are accepted. selectionCommand keeps the selection on an unmodified press of a selected row. mouseMoveEvent starts a QDrag once the move passes startDragDistance, if CanStartDrag allows it. mouseReleaseEvent turns a short left click on a selected row into a single selection. The drag enter, move and drop handlers filter on the token and emit RowsDropped with the node under the cursor. SectionMoved collects the column tags in their visual order, puts the sections back in logical order behind restoringHeader_, and emits ColumnDragged.

None of this is specific to registers. The events list frame and the transactions frame are moving onto a common TListFrameBase, with Done, Print, CustomizeColumns and the rest, and that base builds its view through a CreateView hook that returns VTUtils::TListTreeViewBase. So the generic view behaviour belongs in that base view, set up with the view's MIME type. The register view keeps only what is its own: the row delegate, the checkbox hit test and toggle, Space handling, and the row hints.

The obvious alternative is a helper or mixin that each view calls from its event handlers. That still leaves each view overriding the same five or six virtuals and keeping the same state (press point, press-on-row flag, token, restoring flag), and that duplication is what I want gone. A base class that owns the state and the overrides is simpler. Subclasses then call up to it, as the register does for mouse press and release.

The checkbox press needs care. The register still handles it first: it sets checkPress_, selects the row, toggles the check and accepts the event without calling the base. Before, the press point and the row flag were always recorded, and the drag start excluded checkPress_. Now the base's press handler is skipped, so I report the press to the base through RecordPress(at, true). I have to confirm what RecordPress does with that flag. A drag must still never start from a checkbox press, because mouseMoveEvent is no longer overridden here. The release path still swallows the release after a checkbox press and otherwise defers to the base. keyPressEvent continues to fall through to TRowTreeView::keyPressEvent, so the base must still derive from it.

Other work goes with this. The register view header has to drop the token_, pressAt_, pressOnRow_ and restoringHeader_ members, the drag and header overrides, SectionMoved, and probably the signals and CanStartDrag, which should now come from the base with the same names so the frames' connections keep working. I need to check that the base sets every constructor setting listed above, including non-uniform row heights, which the register's variable-height delegate relies on. The QDrag, QMimeData, QHeaderView and QUuid includes can go. The events view should get the same treatment so both lists share the code.

Tests should cover these. An unmodified press on a selected row in a multi-row selection keeps the selection, and a short left release selects that row alone. A drag past the start distance starts only when CanStartDrag allows it, and never from a checkbox press. A drop from another view or with another MIME type is ignored. A drop emits RowsDropped with the target node. Moving a header section emits ColumnDragged with the tags in their new order and leaves the sections in logical order. A header right-click emits HeaderRightClicked. A checkbox click toggles the check and selects the row.